Screen reader users get little from the Qt front end today. Option buttons that belong together are not reported as a named group. A label is not tied to the control it captions. A scroll bar reports only a raw number, not its value in words. Controls have no description, and the program cannot move keyboard focus to a control. The web front end is gaining all of this, and the Qt widgets should expose the same information so that forms read the same way on the desktop. The window's layout must not change.

Right now each Qt control wraps a QWidget that is parented directly to the window. Its geometry is set straight from the PixelRect, and the only accessibility hook it has is setAccessibleName. The surface layer is adding new peer calls: SetDescription, TakeFocus, SetLabelledBy, SetValueText on scroll bars, and SetGroup on the window. The web forwarder already implements them with dom calls. The Qt side has nothing to answer them with, so I need to fill in QtControl and the concrete widget wrappers, and also the picture box.

Most of these map cleanly onto Qt. A description becomes setAccessibleDescription. Taking focus becomes setFocus with Qt::OtherFocusReason. For labelling, QLabel::setBuddy is what Qt's accessibility bridge reports as the label-for relation. So setLabelledBy casts the label peer to QtControl, checks with qobject_cast that the label's widget really is a QLabel, and sets the buddy. The scroll bar is harder. Qt's bridge passes a scroll bar's value to the desktop screen readers only as a number, and I see no way to attach value text. Rather than subclass QAccessibleInterface for this one case, I route the words through the description, which screen readers read along with the value. That is a compromise, so I'll note it in a comment at the override.

Grouping is the real design question. Qt's natural tool is QGroupBox or a layout. Either one would take the option buttons away from their absolute positions, and it would draw a frame the form never asked for. What I actually want is an invisible QWidget that carries the QAccessible::Grouping role and the group's name, with the buttons as its children so the accessibility tree nests them under it. The buttons must stay exactly where the form put them. So the box spans the union of its members' rectangles. Each member is positioned relative to that span. The box masks itself to just the members' rectangles, so clicks on controls lying between grouped buttons still reach those controls. The box keeps a map from each member to its rectangle in window coordinates. Whenever a member is added or moved, it recomputes the span, the member positions and the mask.

That means QtControl::setGeometry has to know about the box. If the widget's parent is a GroupBox, the new rectangle goes to the box in window coordinates, and the box reflows. Otherwise the widget keeps setting its own geometry as it does now. When a member is adopted, its current geometry is taken as its window position. That only holds if the button is still a direct child of the window at that moment, which is true because MakeGroup runs on widgets the window already created. Reparenting hides a widget, so adopt calls show on it afterwards.

Reading order matters too. Screen readers follow sibling order, and a new widget lands at the end of the window's list of children. So I stack the box under the first member before reparenting, and the group sits where its first button used to be. An empty member list has to be handled: then there is no first member to stack under, and the span is never computed. The role setting goes through a shared SetAccessibleRole helper, which the window and picture box also use.

For tests, I want to pin down these behaviours. Grouped buttons keep their window-relative geometry, both right after grouping and after a later setGeometry call. The box's mask excludes the gaps between buttons. The group has the Grouping role, carries its name, and sits in the window's child order where the first member was. A label's buddy is set after SetLabelledBy. A scroll bar's accessible description follows its value text when the value changes. TakeFocus gives the widget focus.